Export files can be quietly incomplete. When the disk fills up or a write fails, the file is closed without any check, and the run ends as if the export succeeded. Such a failure should be an execution error that names the export file and gives the system's reason.

A second gap: when a run stops without converging, for example at the grid limit or with an unconverged nonlinear iteration, its exports look exactly like those of a good answer. Print and table headers, TECPLOT files and netCDF files should carry the not-converged status, so nobody trusts these numbers by mistake.

Today an export file lives in a `std::unique_ptr<FILE, closer>` whose deleter calls `fclose` and throws the result away. The writers use `fprintf` and `fputs` into a buffered stream, so a full disk usually shows up only when the last buffer is flushed at close. That is exactly the result being ignored. The table, print, lineout, TECPLOT and TRANSFER writers all build their file through this `stream` alias, so the gap is shared by all of them.

I want the close to be checked, and I want the check to run on every way out of a writer: normal completion, early returns, and the FORMAT errors that jump out of the writers. Putting an explicit close at the end of each writer would miss some of these paths, so I keep the RAII shape. `stream` becomes a small non-copyable class that holds the `FILE*`, the `pde` and the `plotrec`. Its destructor hands off to a new `exporter_close_file`. That function goes through `rtlib_close_stream`, which I expect to return an error code covering both failed writes and a failed close. It clears the pointer before reporting, so nothing can close the file twice, and it builds "Can't Write Export File ", the name, ": " and the errno text in a static String, because `pdedat_exec_err_0` jumps away. The function is declared in the header, since other code that owns export files will probably want the same check.

Reporting from a destructor needs care. The destructor has to be `noexcept(false)`, or the jump out of it terminates the program. If an error is already leaving the writer, raising a second one during unwinding would also terminate. So when `std::uncaught_exceptions()` is positive, the destructor only calls `fclose` and lets the first error stand. `get()` and `explicit operator bool` keep existing call sites such as `if (!f) exec_error(...)` and `f.get()` unchanged. Each construction just passes `p` and `r` as well. `exec_error` gets a forward declaration carrying the default argument, and its definition drops the default, since it may not be repeated.

For the convergence status, the solver now leaves a reason text in `p->unconverged` when a run ends without converging. The exporters only need to write it. In the brace header it goes after the mode, stage or time line, inside the braces. TECPLOT files get it as a `#` comment after TITLE, written only when the file is new, so appended outputs do not repeat it. netCDF files get it as a global "status" attribute next to "title". `exporter_print_header` escapes braces in the texts it writes, but I write the reason straight out. The reasons I know of, such as "GRID LIMIT: NOT CONVERGED", contain no braces, but this is worth keeping in mind if new reasons are added.

Edge cases: a writer that returns before opening anything leaves the pointer null, and the destructor must do nothing in that case. A file that fails to open leaves the pointer null too, and the open error stays the only report. An append-mode TECPLOT file that fails on a later output should still be reported at its close.

Tests should put an export on a full disk and check for the exact message "Can't Write Export File " followed by the name and the system text, plus a nonzero exit code. Another case should raise a FORMAT error inside a writer and confirm that the first error is the one reported, with no crash. A run that stops at the grid limit should show its status line in a table header, a TECPLOT comment and the netCDF attribute. A converged run should show none of them.